A link unit's address reads ("LA") are never settled today: the manager treats them as needing no settle frame. But all its address reads look alike, and a refusal could belong to any frame. So a stale answer or refusal can be taken as the answer to the caller's write through the unit. Link units should be settled like any other station, and a write that landed must not be reported as refused.

Today the owed-answer logic makes an exception for a link unit's own address reads: a unit that owes only "LA" answers is not settled. Every "LA" answer looks like every other, though, and a refusal can be for any frame. So after a stalled exchange, a refusal left over from an earlier address read can be taken for the answer to a later frame. The fix is to settle the unit like any station. While it owes none of its address reads, the settle frame is the address read itself. When it does owe one, the settle frame becomes the information read of its first link, "%AA#390101", whose answer no owed frame can pass for, so the plan's ends_at is 0.

The stalled-link fixture has to change too. Only one address read needs refusing now (times=1), because the other three address reads go no further than a held settle frame each, and that settle frame is the information read. I'll reword the test comment to say so. The test should still pin down that each write that landed returns 0.